The tool has no way to back up a BMC's settings and restore them later. A parameter backup window needs to read every row as its Read button does, save the values to a file, and later write selected rows back as their Save buttons would. Doing that requires outcomes the parameter rows do not report today. A caller cannot learn whether a save was rejected by the row's check. Nor can it learn when a row's answer arrives, or whether a write was acknowledged or refused. Refusals in rows that do not show "Error" are invisible to everyone. Without this, a restore cannot be sequenced or verified.

Today `ParameterEngine::save` takes only the row, reads whatever the row's editor holds, and either raises the error window and returns silently or sends the write. It returns nothing, so a caller driving rows programmatically cannot tell a rejected value from a sent one. Answers are handled in `showAnswer`, which touches the value label, calls the row's hook and may raise the error window. A value answer sets the text and calls the hook. An acknowledgement with "AA" sets the done text. One without it shows "Error" and raises the error window only when `row.showsError` is set, and otherwise does nothing at all. None of this leaves the engine, so the backup sequence has nothing to wait on.

I want `save` to return a bool: false when the editor's content fails the check, or when the row isn't bound, and true once the write is sent. I'm adding a second overload that takes an `EditorContent`. It puts the text into the edit and sets the combo's current index, then defers to the first overload, so a restore behaves exactly as a user typing and pressing Save. That keeps one validation path rather than building words from the backup value separately. For answers, I'm adding an `answered` signal carrying the row, an outcome, and the label's current text. The outcome is a public enum of Value, Done and Refused. The existing private enum is also named `Answer` and only distinguishes the two listener kinds, so I'm renaming it to `Kind` and updating the listeners and `showAnswer` to match.

The edge cases are in the acknowledgement branch. Done should emit after setting the done text and return. A refusal must emit Refused whether or not the row shows "Error": the backup sequence needs to learn of the failure even where the label stays unchanged. In that case the shown text is whatever the label already held. A value that names nothing the row knows still returns without emitting, matching the label's behaviour. The engine also has to be reachable, so `ParameterPages` probably needs an accessor for it. The simulator's `ParameterStore` needs a way to expose and alter its stored fields for testing.

An end-to-end test should back up the simulated BMC over TCP and check that the file parses with the expected BMC number, firmware, and no unanswered rows. It should then change fields of several kinds directly in the store, restore the differing rows, and assert that the store's settings equal the backed-up ones exactly.